The check that decides whether a stored track record can be trusted, for records from a list file or the journal, lets through records that the program would never have produced. A mute point or fade point that falls mid-frame passes. So does an end-mute adjustment large enough to push the saved file's RIFF size past 32 bits. Restoring such a record leads to misaligned edits or an unwritable save. Such records should be refused as inconsistent, and the check's name should say that it tests consistency, not "soundness".

At present RecordIsSound checks a few things. The data chunk must start at no less than the 44-byte smallest header and must end within the file. The RIFF size must be positive. Lengths must agree and the level must fit. The mute adjustment must not remove more than postMuteBytes. Finally the fades must complete within the audible end. It never looks at frame alignment. It also bounds the mute adjustment only from below, so a large positive muteAdjustBytes is accepted even though the file written from it would need a RIFF size beyond int32 range.

I add a frame test with a 4-byte frame, one 16-bit stereo frame. It covers every point the program itself sets, by analysis or in the fade editor: the pre and post mute points, their original values, preDigitalMute, fadeInEnd and fadeOutStart. A point set to -1 is exempt. I leave dataBytes and the points derived from it out, because a data chunk may legitimately end in a partial frame and a stricter test would reject real files. The mute check moves into its own helper. It keeps the old lower bound, so the adjustment still may not cut into the sound. It adds an upper bound: dataBytes plus dataOffset, minus 8, plus muteAdjustBytes, computed in qint64 so the sum cannot overflow, must not exceed the int32 maximum. That is the RIFF size the save would write.

I rename the function to RecordIsConsistent, since it tests internal agreement rather than anything about the audio. CheckListedTrack is its caller and is being reworked now anyway. Tests should cover several cases. A mid-frame point should be rejected, while -1 points and a non-multiple-of-4 dataBytes are accepted. A mute adjustment exactly at the int32 limit should pass and one byte over should fail. The existing negative bound should behave as before.